The names of the shared kernel objects a platform uses are spelled out by hand wherever they are needed. That covers the platform mutex, the proxy map, each member's receive queue and its mutex, semaphore, mapping and statistics block, and the session data map. The kqcp tool, the session manager and several tests each build them from raw suffix strings. If any one spelling drifts, the tool and the tests stop matching what the library really creates, and nobody notices. I want one authoritative definition of these names that everyone uses, with no change to the names themselves.

In this kqcp command test, every object name is put together inline. The killed client's queue is platform plus "_beta_RECV_DATA_QUEUE". The expected sweep output appends "_DQ_MUTEX", "_DQ_SEMAPHONE", "_DQ_MAPMEMORY" and "_STATISTICS" to that queue name. The ScribbledPlatform fixture builds "_PLATFORM_MUTEX", "_PLATFORM_PROXY_MAP", "_RECV_DATA_QUEUE", "_RECV_DATA_QUEUE_STATISTICS" and "S_SESSION_DATA_MAP" by concatenation. The busy-name test repeats the proxy map suffix twice, once for the file path and once for the expected "gave up on" message. The tool does the same with its own suffix constants and its own QueueName helper, and the session manager does it in StartMember and Register. The library, the tool and the tests all hold separate copies of one naming scheme.

The danger is silent disagreement. The tests check the tool against the library, but both sides compute the names independently, so a rename on one side would break things in ways that are hard to trace. I am moving the scheme into one header, share/wire/object_names.h, with functions for each kind of name: PlatformMutexName, ProxyMapName, ReceiveQueueName(platform, client), QueueMutexName, QueueSemaphoreName, QueueMapName, StatisticsName and SessionDataMapName. Every consumer includes that header. I considered just sharing the suffix constants, but the queue name has a special case. The service, with an empty client, has no extra underscore, and that rule belongs in one function, not in every caller.

This must not change any name. The odd "_DQ_SEMAPHONE" spelling stays exactly as it is, because renaming it would strand objects created by older processes. ReceiveQueueName with an empty client has to give platform + "_RECV_DATA_QUEUE", matching the tool's old QueueName. With a client it has to give platform + "_" + client + "_RECV_DATA_QUEUE". The session map in the fixture is the awkward one. The string "S_SESSION_DATA_MAP" suggests the name is platform plus some tag plus "_SESSION_DATA_MAP", so I pass "S" as a second argument. I need to check that the real session code builds its names the same way before I trust that. The statistics suffix comes from PublishedStatistics::kSuffix in the session manager, so StatisticsName has to agree with that constant.

Elsewhere, the session manager's StartMember gets the same treatment. I am also moving its locked join sequence into JoinUnderPlatformLock, which holds the platform mutex through a NamedLock scope guard instead of pairing LockFor and Unlock by hand. In the tool, I am dropping its local suffix constants and QueueName helper and using the shared functions instead. It also stops decoding the queue header with its own Load32 calls and reads it through shared wire helpers. EndsWith now takes a string_view, probably because suffixes will come from the shared names rather than as std::string. The session-fault tests use the same functions when they open the slow client's queue and the service queue mutex.

In this file, the assertions should keep pinning the same things through the new functions. A sweep after killing beta removes exactly its mutex, semaphore, map and statistics objects, sorted and comma-joined. The fixture's scribbled objects are found under the names the tool looks for. The busy proxy map is reported by name on a single stderr line, with exit code 2, in under five seconds.

There is one trade-off to accept. Expectations built from the same functions as the code can no longer catch a wrong spelling inside those functions. So at least one test somewhere should probably still check a few names against literal strings, to pin the wire format itself.